When a fresh availability file is created, its initial contents are written with a single write call. A short or interrupted write is treated as a failure, logged with a possibly misleading reason, and the file can be left holding only part of its text. Other places in the code already retry until every byte is written, but each carries its own copy of that retry loop. The initial write should also complete fully, and all these places should report failures the same way.

In create_whole the default record is formatted and handed to write once. Any result other than the full length is logged as an error. A non-negative short count is reported as ENOSPC, and otherwise errno is used. A write cut short by a signal, or one that simply writes fewer bytes, is therefore never retried, and EINTR is logged as a real failure. write_whole already has a correct loop: it advances on positive counts, maps a zero return to ENOSPC, retries on EINTR, and stops on any other errno. attach_file in another file has a near-identical copy for the mapped header, with the same rules folded into one condition.

Rather than paste a third copy into create_whole, I'll lift the write_whole loop into a helper, write_all(fd, bytes, length). It returns 0 or the errno of the failure, with ENOSPC when write returns 0. write_whole and attach_file then call it, and create_whole logs strerror of whatever it returns. I also declare it in the header next to write_whole, with a short comment on the return convention. The errno has to be read right after the failing write, before anything else can change it. create_whole keeps its current behaviour of logging and continuing on to link, and attach_file still guards the call with fd != -1.

A test should feed write_all a descriptor that accepts only a few bytes per call, such as a pipe with a slow reader, and check that the whole buffer arrives and 0 comes back. It should also check that a full file system gives ENOSPC, and that a zero length writes nothing and returns 0.